The register simulator used in testing cannot mimic two real failures. It cannot mimic a bridge process that dies in the middle of a message, and it cannot mimic a payment the register accepted that the till only learns about after a lost-link alert. Both are needed so the till's handling can be exercised without hardware.

Today the simulator's Settings can make it lost, silent, or report a pending receipt. In `pay`, once the balance is covered it sends the payment list and the receipt state, closes the receipt, and replies `FisBilgileri|PaymentOk|1|`, all at once. I want two more knobs read from kasakopru.ini. The first is `crashOn`, a message type on which the process exits at once with no answer. For a `satis` message the type is its second field. The second is `latePaymentMs`. When it is zero or more, a paying payment is first answered with the `[61440]` alert, and the full paid answer follows that many milliseconds later.

To keep both paths the same, I'm pulling the list, state and PaymentOk triple into a private `sendPaid` helper. The receipt closes before either branch. The delayed send has to survive a client that disconnected in the meantime. So I hold it in a QPointer and check `m_clients` before sending. A negative or unparsable value keeps the old, immediate behaviour. Tests should check that the alert comes first and PaymentOk comes later.